Every refusal, "No" answer and early exit in the printer menu procedures has to tidy the main window by hand. It must restore the arrow cursor, blank the progress text before a message box, and clear it at the end. This bookkeeping is copied across the settlement report, fiscalization, the name base and the diagnostic items, and it is inconsistent: some paths forget a step, others do it twice. Any box shown during a procedure should find the window tidy by itself, and every exit should leave it tidy, so new code paths cannot leave a busy cursor or a stale message behind.

Right now each handler manages the window state itself. In the settlement report, `Warn` blanks the progress text before `QuestionBox`. `ConfirmUniqueNumber` blanks it before the "wrong unique number" `ErrorBox`. The local `EndQuietly` restores the arrow cursor and clears the progress text, and it is called on every "No" and at the normal end. The receipt-counter branch also calls `SetArrowCursor` before `Ask`. The fiscalization file has its own copy of the same routine, called `Stop`. The shared helpers `ReportError`, `ReportInfo` and `Ask` each blank the progress text before their box. `StandardDeviceCheck` and `CmosIntactForAction` clear the progress text on failure, and almost every diagnostic menu item ends with `ClearProgressText`. The article-name base returns through `ClearProgressText()` on two paths.

The underlying problem is that the rule "a box needs an arrow cursor and no progress message" lives at roughly thirty call sites instead of one. The copies have already drifted. `SetArrowCursor` comes before some boxes and not others, and in `StatusBit` it sits inside a hand-built copy of the driver-error report. Whoever adds the next question will probably forget one of the steps.

I want the tidying to belong to the box and to the end of the procedure, not to the caller. The shared helpers file gets `ClearForBox`. If there is a main window, it restores the arrow cursor only when `BusyCursorShown()` reports a busy cursor, and it then blanks the progress text. The box-showing layer should call it before each box, so `Ask`, `ReportError`, `ReportInfo` and `Warn` lose their explicit `ShowProgressText("")`. Some handlers call `forms::MessageBox` directly, such as the NIP verdict in fiscalization and the receipt-condition loop, and they drop their manual blanking too. So the hook probably has to sit at or below `forms::MessageBox`, or wrap it, and I still need to check that every direct call is covered. The end-of-procedure clearing likewise has to happen once, centrally, probably where menu clicks are dispatched. Then `EndQuietly`, `Stop` and the trailing `ClearProgressText` calls can go, and the early exits become plain `return`s. I prefer this to keeping `EndQuietly` and `Stop` as shared helpers, because that would still rely on every exit remembering to call them.

There are edge cases. In `RunSettlementReport`, the `errorShown` return previously skipped `EndQuietly`, while the normal end ran it. With central cleanup both paths behave the same. `StatusBit` switches to `ReportDriverError`, which I need to confirm beeps and shows the same message text, so nothing visible is lost. The check on `BusyCursorShown` matters: a box raised while no busy cursor is on must not change the cursor needlessly. The "Raport dobowy..." progress text set after a "Yes" must still appear during the long `Busy` call, because clearing only happens before a box or at the end. `CmosIntactForAction` collapses to returning `!errorShown` after its own error report.

Beyond this file and the two shown siblings, I need to sweep the remaining menu handlers for leftover `ClearProgressText`, `SetArrowCursor` and `ShowProgressText("")` pairs. That includes the rest of `Prbnyparagpn1Click`. I also need to make sure `EndWithDriverError` does not clear state in a way that now doubles up with the central cleanup.

Tests should pin down three things. First, whenever any box appears during a busy operation, the cursor is the arrow and the progress text is empty. Second, when no busy cursor is shown, the box leaves the cursor alone. Third, after a handler returns by any route (a "No", a refusal, a driver error or normal completion), the progress text is cleared and the arrow cursor is back. The settlement report's read-only path, its unique-number retry loop, and each fiscalization refusal are good cases to drive.